Each registration form builds its data-bound edit boxes by hand: create the control, name it, place it, force upper case, attach the data source and field. The same few lines repeat across the unit, family, category, section and lot screens, and small differences creep in between them. The unit screen should build its Sigla and Descrição edits the same shared way, with no change in look or behaviour.

In TFormUnidade the constructor builds DBEdit1 and DBEdit2 inline. DBEdit1 is named "DBEdit1", placed at 120,38 with width 40 and height 22, upper case, limited to 2 characters, then bound to DsCadastro and the field uncod. DBEdit2 is placed at 170,38 with width 300 and bound to undes. The lot screen already has a local editDe helper that does exactly this sequence. So I am moving that helper into the shared registration routines as kv::EditDoCampo and calling it from every form, rather than adding one more per-file copy. The shared helper always sets height 22 and ecUpperCase, which matches what Unidade does today, so this screen keeps its behaviour. SetMaxLength(2) has to stay as a separate call after the helper, because the helper does not take a length.

Other files change with it. FormCadastroCRUD has a member already named EditDoCampo, and it would shadow the free function, so I rename it to EditRotulado and have it delegate, passing a null data source and an empty name. That empty name still needs a check. The category and section code edits never forced upper case before, and now they will. That is probably harmless for numeric codes, but I should confirm it. For Unidade, a test should confirm that both edits keep their names, bounds, upper case, data fields and the 2-character limit on uncod.